When cdrconf is handed a file by its caller, as standard input, standard output or a descriptor left open the way `flock FILE command` leaves one, it should not touch the caller's lock on that file. Today it takes its own lock on the very description it was handed. That can change or drop a lock the caller took, or make the run wait on a lock its own caller holds. If a signal ends the run, a lock can also stay behind on a log the caller keeps open, blocking later runs. The wanted behaviour: the run goes on under the caller's lock, leaves it exactly as it was, and leaves no lock of its own behind.

As I read it, the locking code takes each file of the run into `lock_for` and returns a `lock_order` on the very fd it was given. It returns an empty op only when the file cannot be stat'ed or is not regular. So standard input and output are probably flock'ed on the descriptions inherited from the caller.

flock locks belong to the open file description, not to the process. That causes three failures. First, the run's `flock` on a description the caller already locked converts that lock, for example from shared to exclusive, and the run's unlock then drops it outright. Second, when the caller holds the file through another description, as `flock FILE command` does with a descriptor of its own, the run's exclusive request conflicts with that lock and waits on its own caller. Third, the description outlives the run: if SIGTERM ends cdrconf before it unlocks, the shell still holds `>>log` open. The lock stays there, and the next `cdrconf -o log` in the same subshell blocks.

The fix I want is to lock only descriptions the run opened itself. For fd 0 and 1 that means opening the file again through `/proc/self/fd/N` and checking dev and ino, so the lock lives and dies with the run. Before any of that, I scan `/proc/self/fd` and read each fdinfo for a `FLOCK` line on the same dev and ino. The run has taken nothing yet at that point, so any lock found is the caller's, and then the run goes on without one, under the caller's protection. Taking the lock on the caller's description, as now, is exactly the bug. Skipping locks for every handed file would lose the protection against other runs when the caller holds none. Where /proc is missing or the file cannot be reopened for reading, I would rather go without a lock than fall back to the caller's description.

Edge cases. The first is a handed descriptor that is not closed on exec and has no number of 0 or 1. The scan still finds it, and the run must not wait on it. The second is the same file named as both `-i` and `-o` while the caller holds standard input. The third is an append-mode stdout with no lock, where the run should still lock its own reopened description and leave none on the caller's.

For tests, the harness needs `stdin_fd` and `stdout_fd` in `run_options`, set up with dup2 instead of opening a path. It should not read back stdout when a descriptor was handed. In the test file I add a parameterised `CallerLock` suite. It hands f as stdin, as stdout, or under its own number, with no lock, `LOCK_SH` or `LOCK_EX`. Each case checks the texts of f and out afterwards, and through the parent's fdinfo that the description still holds exactly READ, WRITE or nothing. A `timeout 10` wrapper turns any wait into a failure. A signal test feeds a FIFO partway, waits until the run sits in `SYS_read`, and sends SIGTERM, expecting status 128+SIGTERM. A second run writing the same log then has to finish. I also add an `INPUT_REPLACED` case to the replaced-meanwhile loop: when the input alone is replaced while the run waits for its lock, the run reads the replacement and writes the rewritten text to a separate out.

The terminal tests also need a look. A run at the file-kind question should hold no lock yet, so the test that renamed the output during that question has to move the rename into the pass. Feeding a FIFO and waiting in `read` does that. I'll check the rest of the suite for similar assumptions about when the lock is taken.